The program breaks when it sits in a folder whose name the system's 8-bit code page cannot hold, such as one with mixed-script characters. The module's own path, and with it anything found next to the executable, comes back mangled. Resource strings are also cut at a fixed size and pass through the ANSI code page. The wanted outcome: the program starts, shows its window and closes cleanly from a folder named in any language. Every path and resource string it reads must come through whole and correct.

Today the module helpers call the ANSI entry points. ModuleInstance uses GetModuleHandleA. ModulePath grows a std::string buffer through GetModuleFileNameA. LoadResourceString copies into a fixed 1024-char array through LoadStringA. LoadResourceData uses FindResourceA. Whenever the real path holds characters outside the active code page, the A functions substitute them, so the string we get back names a file that does not exist. Resource strings go through the same lossy conversion, and any string longer than the array is cut off.

I'll switch to the W functions and keep the std::string interface, converting with Narrow from framework/text.h. The rest of the program then carries UTF-8, and callers need not change. ModulePath keeps its doubling loop but over a std::wstring, so long paths still work. For LoadResourceString, passing a buffer size of 0 makes LoadStringW hand back a read-only pointer to the string inside the resource, with its length. The string is not terminated, so I build a wstring_view from the pointer and length, then narrow it. This removes the size cap and needs no second call to measure. I check both the length and the pointer before using them. FindResourceW with MAKEINTRESOURCEW ids behaves the same as before. The array include goes away.

The same A-to-W sweep is needed wherever paths or text cross the API. That includes the hand-cursor lookup, which builds a Windows-directory path and loads a module from it, and the help window's icon and monitor calls. The hand-cursor module load needs Widen at the call. The test should copy the built executable into a temp folder with a Unicode name and start it there. It should then wait for its captioned window, check that the window answers messages, close it and expect exit code 0.